The summary report gets its alarms wrong in two ways. An alarm that is still on when the readings stop is left out: it gets no row in the Alarms table and no shading on the chart, even when the recording ends deep in a breach. A recording that the window loads from a file, or restores, has no alarms in its report at all, because they were never seen live. The report should work its alarms out from the recorded rows against the current limits. It should do this the same way from the command line, a headless run and the window, so the three agree.

Today the report reads its alarms from `SummaryInput::Alarms`, and each caller fills that in its own way. The window and `HeadlessRun::writeReport` copy the live alarm log's entries. The command-line `--report` path calls `SummaryReport::alarmsOf`, which feeds every row through `AlarmRules`. So the window's report depends on what happened while it was open. Load a file, set a high limit afterwards, and the log is empty. The report then prints an empty Alarms section even though the rows plainly breach the limit. The "No limits were set." branch is taken only when no limits are set and the list is empty as well.

The second problem is in `alarmsOf` and the chart. The loop in `alarmsOf` only emits what `rules.feed` returns. An alarm that starts but never clears gets its start event and nothing more. The chart builds shading spans only from events with `!e.Start`, so an alarm that is still on never gets a span. Its worst reading and duration never appear either.

I will make the rows the single source. I will drop `Alarms` from `SummaryInput` and keep only `Limits`. `paint` will call `alarmsOf` itself when `Limits.any()` and pass the result to `chart`. The other option is to keep the live log and patch the loaded-file case, for example by replaying rows into the monitor on load. That still leaves three callers that can disagree. Working from the rows matches what the command line already does. The callers that set `in.Alarms` (the window's `summaryInput`, the headless run, the command-line `run`) have to stop setting it. Once no caller passes a list, the "No limits were set." test reduces to `!in.Limits.any()`.

For the alarm that is still on, `AlarmRules` gets `stillOn(end)`. It returns one event for each kind (High, Low, NoReading) that is still active, built at the last moment with the last value and marked `OpenAtEnd`. `alarmsOf` remembers the last moment it fed and appends these events after the loop. The chart treats `OpenAtEnd` events like end events, so shading runs from `BreachStart` to the last reading. With no rows at all, nothing is active, so `stillOn` returns nothing. Note that `stillOn` must not change the rules' state. It is const.

The test should build 100 one-second rows: 60 at 20.0, then a rise from 27.1 by 0.3 a step, ending at 38.8. It should save them as CSV and run `--report` with `--high 24`. The text must read "high 2026-12-08 02:50:04 still on at the end 39 s so far 38.80". The page, rendered to PNG with pdftoppm, should show more than 500 reddish pixels in its upper half, which confirms the shading. The same rows, saved as a table and loaded into a `TFCOMM` with the limit set only afterwards, must give a preview with the same still-on line and no "Alarms None". The test needs the AlarmMonitor header for `AlarmSettings` and `w.Alarms`, and it needs `QImage`.